The profile writer spells out every keyword by hand, in its own order and with its own "write only when…" rules. The reader keeps a separate keyword list that says which level each keyword belongs to and which file formats accept it. Adding or changing a keyword therefore means editing both places, and nothing stops them from drifting apart. I want one description of the profile keywords that both reading and writing follow. The saved output and its round trip through the reader should stay as they are today.

Today the writer has one hand-built function per level. WriteRoot walks a local array of path strings, then a run of statements for AdjustMode, DefaultThresh, LogDebugLevel, LogAnnounce, the Save flags, TreatSun, UseHistory, GSlant, SegOffs and SegWidth. WriteLocation, WriteValue and WriteCharacter do the same at their levels, with local arrays for the twelve calibration reals and a small WriteReal helper. The reader side builds its own enum Kw and a string-keyed map that records each keyword's level and formats. Nothing ties the two lists together, so a keyword added to one can silently be missing from the other.

The reader's table is moving into a shared keyword header, so the writer can take its order and rules from there. Most lines fall into a few shapes: a flag written when true, text written when non-empty, a calibration real written when non-zero, a limit written when not INIL, and a byte or slant written when non-zero or when it differs from the parent's value. If each table row carries member pointers for the field, its comments and the parent field, one generic routine can handle all of these. Lines that don't fit, such as Value and Location headers at a different indent, Control with its point lines, Auto's three lines, segments, Convert and Copy, stay in a per-level callback keyed by the keyword id. I prefer this to keeping the hand-written functions with shared keyword strings, because the order itself would still be duplicated, and the order matters.

A few rules need care. A character whose ValidMap is the decimal-point map has nothing after that line, so the callback must be able to stop the rest of the rows, which is why it returns a bool. Older-only keywords like GNoSlant must never be written. The Sky, ExtraSky and Sunshine handling that clears Measure and sets MeasureLock has to run before any rows, because Measure is itself a flag row later in the list. The root has no parent, so it is passed as its own parent. Rows without a comments member have to write empty comments. LastValid used to be written with no comments through P.Line, so its row probably has no comments pointer.

The table rows have to reproduce the old conditions exactly. Root SegOffs, SegWidth, GSlant, LogDebugLevel and LogAnnounce were written unconditionally, because a missing SegOffs or SegWidth reads back as the defaults and would wipe out a valid 0. I still need to check that their rows always write. DefaultThresh and TreatSun were skipped at zero. VSlant, VThresh, VSegOffs and VSegWidth were compared against the root, and their character counterparts against the value. Character Thresh needs both checks, non-zero and different from the value, which is why it stays in the callback. Differential was followed by LastValue, so the table has to keep them in that order.

Other places follow along. The reader engine drops its private enum and map for the shared table, and the forms that wire "#" comment buttons probably pick up shared helpers in the same pass. I am not touching HasBox, WriteSegment or WriteSegments. WriteConversion is just the old Convert block moved into its own function.

Tests should write a profile that uses every keyword and compare it byte for byte with what the old writer produced. That covers order, indentation, skipped defaults and comment placement. They should also check a zero root SegOffs and SegWidth, a character cut short by the decimal-point map, a value with Sky set but Measure still on, and a full round trip through the reader that gives back an equal tree.